The firmware update in the LAN configuration dialog leaves users guessing. With no kplan*.enc file available, clicking Update Firmware only says "Firmware update failed!", with no hint of where the files belong. If the user then drops a file in place, it should be picked up on the next click. Cancelling the AES key dialog wrongly reports a failure. The key dialog does not say which device it is for, or that a re-prompt means the last key was refused. A successful update leaves no trace. Each case should say plainly what happened and what to do next.

Today the update path has one message for every way it can end early: "Firmware update failed!". The no-file test, NoFirmwareFileHidesTheBoxAndTheUpdateFails, expects exactly that text when only a non-matching firmware.enc sits beside the program. CancelledKeyDialogEndsTheUpdate expects the key dialog and then the same failure box. When the update succeeds, the progress text is hidden and emptied, so nothing confirms the device took the firmware. The refused-key test only checks that the "Input AES Key" dialog comes back a second time. Nothing in it explains why to the user.

The reason is that these are different outcomes that all go through one failure report. A missing file is a setup problem the user can fix. A cancelled key dialog is the user's own choice. A refused key needs a retry with a note. Only a real transfer error deserves "failed". I want separate strings in the messages header. kMsgNoFirmwareFile carries %1 for the folder beside the program and %2 for the user's firmware folder, which is built from the common app-data directory plus "/velantrix-konfigurator/firmware". kMsgFirmwareUpdateDone holds the success text. Naming both folders matters because an installed program's own folder may not be writable. The user folder is the realistic place to put files.

For the missing file, I could list the files again as soon as the message closes. A better fit is to look for files each time Update Firmware is clicked. The scenario the test describes is that the user reads the advice, copies kplan_1.enc into the user folder, and clicks again without reopening the dialog. That click must show no second message box and must send both blocks to the device. The progress text must then read "Firmware update completed successfully.".

For the key dialog, DlgKeyInput takes the device serial and a flag for whether a key was refused before. It shows "Device: <serial>" in every case. The refusal note appears only on the re-prompt. In the firmware test I wrap EnterKey in a handler that records the texts of the visible labels in each shown dialog before typing the key. I then assert three things: the first dialog names kCryptSerial, the first does not carry the refusal note, and the second one does. The rest of the test stays as it is: no message boxes, exactly two "Input AES Key" dialogs, the refusal while busy, and the blocks received.

After success, the progress bar still hides and the controls come back enabled. The text stays visible with the completion message instead of being cleared. The cancel case changes the other way: only the key dialog is seen, modals.texts is empty, nothing reaches the device, and the progress text stays hidden. That shows cancelling leaves no stale status behind.

Other parts of the same pass need their own checks. One is the accelerators on the buttons ("&Close", "&Update Firmware" and the rest), which the template test has to match. Another is the minimum size and size grip. A third is the tab order, with tab key navigation turned off in the list, plus Escape closing an open file-list popup before it closes the dialog. The usage text is also new. Whether the refused-key re-prompt passes the right flag on every retry path probably needs a look in the update loop itself.